The XML report loader and the ncdu export loader each have their own copy of the same steps: reset the report, run the reader, then clean up if it throws or stops early. The copies have already drifted apart, for example in which fields they reset. The reset and rollback behaviour should be defined once and shared, so every loader treats a report the same way.

Today `LoadFromXml` and `LoadNcduExport` run the same sequence by hand. Each frees the tree, clears `FRootPath`, resets `FSIcons` from settings, zeroes the file and folder counts and clears `FLoaded`. It then runs its reader in a try block. On an exception it frees the tree, clears the root path and counts, and rethrows. On an incomplete read it frees the tree and zeroes the counts, but leaves the root path alone, and returns false. Only a complete read sets `FLoaded`. The copies already differ. The XML path resets `FInDrive` and the ncdu path does not. The ncdu path clears `FFileName` and the XML path does not. That drift is what I want to stop.

I'll add a shared helper that takes the report and a callable that runs the reader and returns completeness. It keeps the exact exception and incomplete semantics described above. `FFileName` stays loader-specific: the ncdu loader clears it itself, because an ncdu export is not an archive and a save should ask for a name. If `FInDrive` moves into the common reset, ncdu loads start resetting it too. I need to confirm that is harmless. Moving `limits` inside the lambda is fine because it runs once. Tests should pin down that a throwing reader and an incomplete reader both leave an empty tree, zero counts and `FLoaded` false. They should also check that a failed read keeps the root path and a throw clears it, and that only the ncdu loader clears `FFileName`.